When the operating system refuses to start a thread for loading init.lua, the program ends. It should go on with the default configuration. The failure should be reported the same way as any load that falls back to defaults: one config error line naming the file. Anyone waiting on the load, or registered to hear when it ends, should be released at once rather than left waiting.

Right now PendingConfig::start hands the loader lambda to spawn_detached with ThreadFailure::EndProgram. A failed thread start therefore kills the process before the user ever sees a window, just because the config load could not get a thread. The other spawners (the update check, the init.lua watcher, the git refresh) are being moved to report the failure instead. So I'll use the form of spawn_detached that returns std::expected<void, std::string> and handle the error right there. On failure I'll fill the shared state the way a finished fallback load would: load becomes Config::defaults() with the error text plus "; using defaults", warnings holds the config_error_line for the file, and running is false. I considered faking a late thread result, but filling the state directly keeps wait_and_report and when_ended on their normal paths, with no deadline to wait out.

The test should force the next spawn to fail and then check several things. running() is false, a when_ended callback fires immediately, and the error string is exact. timed_out stays false. The warning line names init.lua. I still need to check that when_ended runs its callback at once when running is already false.